The lazily built unit cipher in this crypt class is protected by a plain std::mutex. Nothing tells the compiler which data that lock protects, so an access to the cipher outside the lock goes unnoticed. The class should state that the cipher is guarded by its mutex, and that the cipher setup must not already hold it, so that the build's thread-safety checks catch misuse here as they do elsewhere.

Right now m_unitCipher is a unique_ptr that PrepareUnitCipher probably creates on the first Translate, under m_unitCipherMutex. That mutex is a std::mutex. Clang's thread-safety analysis can't reason about it because it isn't a capability type, and the pointer has no annotation. Any read of m_unitCipher made without the lock compiles silently. Other headers across the project are moving from std::mutex to CGoStdMutex with GUARDED_BY, and this class should follow the same pattern. A comment can't be checked, so annotating the fields is better than relying on one.

I'll swap the include of <mutex> for the GoStdMutex and GoThreadSafety headers. m_unitCipherMutex becomes a CGoStdMutex, and m_unitCipher gets GUARDED_BY that mutex. PrepareUnitCipher gets EXCLUDES on the mutex, because it takes the lock itself and must not be entered while the lock is held. The .cpp still needs a look. Any std::lock_guard there has to become CGoScopedLock, and any path outside the constructor and destructor that touches m_unitCipher without the lock will now warn. Each of those needs fixing or a justified NO_THREAD_SAFETY_ANALYSIS. The real test is a build with the analysis turned on that produces no new warnings. Encrypt and decrypt behaviour itself should not change.